In the colour selector dialog, the text labels beside the Red, Green, Blue and Hex readouts do not always sit on the same baseline as the digits in their readouts. At some fractional display scales the label and the readout text end up a pixel apart. The labels should line up exactly with their readouts' text at every scale, as they already do at whole-number scales.

Right now AddLabel gives each label the readout's height, shifts it one pixel up (buddy->y() - 1), and centres it vertically with AlignVCenter. The readout is a frameless QLineEdit whose text is also centred. That one-pixel offset only makes up for the two widgets rounding their centred text in opposite directions. At fractional scales the centring is worked out in device pixels, and the rounding no longer differs by a steady pixel, so the baselines can come apart. Tuning the offset cannot fix this, because the error depends on the scale. The way out is to take centring out of the picture. I set AlignLeft | AlignTop on both the line edit in AddReadout and the label, so each text starts at a whole logical-pixel position. A line edit keeps a one-pixel margin above its text line, so the label starts at buddy->y() + 1 and is one pixel shorter, which keeps its bottom level with the readout's.

The existing baseline test finds the lowest inked row under each label and readout. It should keep pinning that check, but nothing below the baseline may give a false match. A blinking cursor in a focused readout, or the underline from an '&' accelerator in a label, would reach lower than the digits. So the test moves focus to btnOK and strips '&' from the label texts before it grabs the image.